The document tests cannot yet describe a run where the copy's journal file turns into a folder while a question dialog is still waiting for an answer. That race, where the program may go on to write where a file is no longer a file, goes unchecked. The scenario strings should be able to express it next to the plain answers. The three print-dialog outcomes should also read as one short table.

The start helper splits the answers string on spaces. Each token becomes a queued answer through program.answer, either the signal code or the token read as an integer, and always with "Fin". Nothing happens between the dialog appearing and the answer, so the tests never disturb the files while the program waits. I want a token form such as "2!", where the trailing mark means: when this dialog comes up, remove journal() and create journal() + "/x" in its place, then answer as usual. Once the token has a suffix, toInt on the whole token fails, so I read only its first character. That is enough because the answers are single digits or "signal". Right after queuing, I wrap the last entry of program.platform.dialogScripts in a lambda that captures the original answer. It runs the QVERIFY'd remove and mkpath first, then calls that answer, so the answer given is unchanged. The cases built on this should pin down how the program reacts when it resumes and finds a folder.

In the printing test, the three printScripts lambdas differ only in the output file name: an unwritable "/proc/liste.pdf", a cancelled dialog, and the real pdf. I fold them into a loop over those names. An empty name stands for cancel, and the lambda returns false for it. The only other difference is that the cancel case now also sets an empty output name. That should not matter, because it returns false, but it still needs a check that the expected printed list holds.